The grid control misbehaves in three ways. Scroll bars stay visible after it grows large enough to show every row and column. When disabled, its data cells keep their normal colours, unlike other disabled fields. Text in data cells never wraps, even in rows tall enough for two lines. All three should behave as users expect.

Today updateScrollBars compares the scrollable rows and columns against the space left in the viewport. Once a bar has appeared at a smaller size, it takes room from that viewport, so the content still seems not to fit and the bar keeps itself alive. I plan to measure every row and column against maximumViewportSize, which is the room the grid has with no bars at all. When everything fits in that room, I pin maxTop to fixedRows_ and maxLeft to fixedCols_, so both ranges collapse to zero. Tests should cover growing a grid that already shows bars, and a size where only one direction fits.

In paintEvent every cell is filled with cellBackColorAt and drawn with cellForeColorAt, with no check of isEnabled. Wrapping depends only on whether the cell is fixed. I plan helpers for the shown colours. When the grid is disabled, data cells get the disabled Window colour, fixed cells keep their own background, and all text takes the disabled WindowText colour. A second helper decides wrapping: heading cells always wrap, and data cells wrap when rowHeightPx is at least twice fontMetrics().height(). Tests should cover a disabled grid and a double-height row.